Two kinds of remote trigger misbehave. OSC commands that a control surface, or a button's own action, sends while the loaded showdeck is being saved or closed are silently lost. They should run once the showdeck is free again, in the order they came. A held hotkey fires again after a click in the window, or after a hotkey dialog that took the key-down closes and its repeats reach the main window. A held key should fire once until it comes up. OSC arguments should also be read so that a bare message counts as a press and a plain false does not.

Today `OnRemoteCommandEvent` gives up at once when `AcceptsRemoteCommands()` is false, which means the showdeck is not loaded or `showdeckBusy` is above zero. A save shows a progress window that runs the event loop, so OSC events do get dispatched during a save, and each one is thrown away. Key repeats have their own weakness. `IsRepeat` compares the event's raw key flags with `heldKey`, and only the frame's key hook sets `heldKey`. The focus filter clears it on every mouse-down and on every activate event. So holding F6 and clicking the list makes the next repeat look like a fresh press. A hotkey dialog that takes F12 and closes on it leaves the frame with repeats of a key-down it never saw, and those fire too.

For OSC, the commands should be kept rather than run inside the save's nested loop, where they would change the show halfway through writing it. I'll keep them in arrival order in a vector on the frame and drain it from `OnIdle`. The drain runs one command at a time from the front. It stops as soon as `showdeckBusy` rises again, because a held command may itself start a save. It clears the whole queue if the showdeck is no longer loaded, so commands go with a show that was closed meanwhile. A new command is also held while the queue is not empty, even when the show is free, so that it cannot overtake older ones. A surface that keeps sending through a long save must not grow the queue without bound, so I cap it at 1000 and log each command dropped past that. The old body becomes `RunRemoteCommand`, which still checks `AcceptsRemoteCommands()` first so every caller gets the same guard.

For keys, the event filter should see every window's key-down, not only the frame's. It records any key-down that carries a timestamp through a small `HoldKey` helper, which stores the raw flags and now also the key code. Mouse clicks no longer clear the held key. When the program becomes active again, or a menu closes, the release may have gone elsewhere, so I ask `wxGetKeyState` whether the key is still down. That needs the stored code. Lock keys report lock state rather than press state, and the mouse-button codes and unknown codes cannot be asked about at all, so for those I simply forget the key. Deactivation is ignored, since the key is still held at that moment.

The remote command struct gets a new press rule, and this file has to feed it. While reading arguments I set `argumentsGiven` for each one and `flagGiven` when a T or F is actually read. `IsPress` can then tell a bare message from one that carried a false. The key lookup moves into `Hotkey::KeyOf`, so the hook and the hotkey code derive the key the same way.

There are some edge cases. Commands held across a close are dropped without a message. When a held command starts a new save, the loop returns and the rest wait for the next idle. One oddity needs watching: the front command is erased before it runs. If the queue has just become empty and a command's own handler pumps events while the show is not busy, a new arrival could run nested. That is probably acceptable, but it deserves a look.

Tests should pin down the following:
- F6 held across a click in the list fires its hotkey once.
- F12 taken by the panic's hotkey dialog and held does not fire the new hotkey, but pressing it again does.
- A key released while another program had the keyboard is pressed anew the next time it goes down.
- OSC commands sent during a save run afterwards, in order.
- Commands past the cap are logged as dropped.
- Closing the show discards held commands.